When many product versions in a log clean up to the same file name (for example, versions made only of characters a file name cannot hold), saving the XML report slows down sharply. Each repeat re-checks every earlier name for every numbered candidate, so a thousand such versions take far longer than a thousand distinct ones. Saving should cost about the same either way. The names produced must not change: case-insensitive uniqueness as Windows compares file names, " (2)", " (3)" suffixes, and numbering that skips past names other versions already took.

Today `UniqueReportFileName` builds the base from the prefix and the sanitized version. Then, starting at 2, it tries " (n)" candidates until one is free. Each test is a linear scan of the `used` vector with `CompareStringOrdinal` ignoring case. For k versions that clean to one base, the k-th walks about k candidates, and each candidate scans about k names. The total is roughly cubic, which is why the many-versions case crawls.

I'll move this into a small `ReportFileNames` object with a `Next(prefix, version)` call that `BuildXml` uses in place of the vector and free function. It needs a hashed set of taken names so a lookup doesn't scan the list. The set must treat names as equal exactly when `CompareStringOrdinal(..., TRUE)` does, so I'll fold each UTF-16 unit with a `FileNameUpperCase` helper and key the set on the folded string. It should probably also remember, per base, the last repeat number handed out, so the next repeat resumes there instead of counting up from 2. The loop must still skip candidates already taken by other versions. If "v (2)" and "v (3)" arrived as real versions, "V" has to land on " (3)" and "v (3)" on " (3) (2)", as before. Two things need a look before I rely on this: whether a per-unit fold can match the ordinal comparison, and whether any other caller used the old helper.

Tests should pin three things. First, the exact saved names for mixed collision cases, including case-only differences, non-ASCII letters like ä/Ä, and versions that look like repeat suffixes. Second, an exhaustive check over all 0x10000 units that `FileNameUpperCase` agrees with the ordinal comparison, both unit against fold and between neighbours sorted by fold. Third, a timing comparison showing that a thousand versions of one clean name save about as fast as a thousand distinct ones.